A FlatButton made with just a title, as the pages make their buttons, does not paint that title centred. With no image set, the title sits off to one side, so a short title on a wide button looks lopsided. Longer titles such as "Get Screen Recorder" look lopsided too. The title should sit in the middle of the button, left and right and top and bottom, when there is no image. The tests that read the button's colours should still check the background, not whatever text now lies at the centre.

The colour tests in this file read a button's colour through a helper, `centrePixel`, which grabs the widget and takes the pixel at half its width and half its height. The disabled-button test does something similar: it grabs the whole window and reads the point (100, 50), expecting half-opacity red over white. Both only work while nothing is painted at those points. That holds today because the title of a title-only button is drawn off-centre, so the middle of the button shows bare background.

The fault lies in the button's layout. A FlatButton built from a title alone keeps its default image position, image left. The layout probably still reserves room for that absent image, or offsets the title as though one were there, so the text ends up off-centre. The fix belongs in the layout code: when there is no image, the title should get the full content rect and be centred in it. I still need to confirm exactly which layout computation does the shifting before I change it. Once it is fixed, the pixel at the centre of the button will often be title ink, and the colour tests would start to fail for the wrong reason.

For that reason I am replacing `centrePixel` with `backgroundPixel`. It samples at x = 10, half-way down, which is beside a centred title and still inside the button's fill. I considered keeping the centre and blanking the title in the test scene, but the colour checks are meant to look at a real button. A point on the left edge of the background is simpler and says what it means. For the same reason, the disabled test's window point moves from (100, 50) to (60, 50). The old point probably lands on the centred title inside a button placed in the middle of the window. The new one should still be the button's background, blended over white. The expected colour and its tolerance of 8 stay as they are.

The new test, `titleWithoutImageIsCentred`, builds the button the way the pages do: `FlatButton(title)` with nothing else about the image. It removes everything that could be mistaken for text. Border width is 0, button colour is white, text colour is black. It then grabs the button and takes the bounding box of every pixel with lightness below 128. It asserts that the box is not empty, so the title is drawn at all. The left and right margins must differ by at most 2 pixels. The top and bottom margins must differ by at most 6. The vertical tolerance is looser because ascenders, descenders and line spacing make ink sit unevenly around the true centre line. When the left-right check fails, the message names the ink span and the image width, so a drift shows at once.

I run it over two rows. "Open" on a 120×32 button is a short title with a lot of spare width, which makes any one-sided offset obvious. "Get Screen Recorder" on a 220×40 button is a long title that nearly fills the width, which checks that centring does not push text off an edge. Antialiased edges fall on either side of the 128 threshold roughly evenly, so they should not upset the 2-pixel limit.

Buttons that do have an image must keep their current layout. The existing layout tests, such as the one checking the icon's x offset, should go on passing unchanged. That is my check that only the no-image case moves.